When executemany runs a prepared statement over many parameter sets, it sends them a page at a time but waits for each page's answers before gathering and sending the next. The server is idle while the client builds the next page, and the client is idle while the server works, so large batches take longer than they need to. I want the next page sent while the server still runs the one before, with that page's answers read afterwards. Results, rowcounts and errors must stay as they are now. Other statements on the connection must be refused meanwhile, and nothing may be left behind when executemany stops early.

Today the cursor side's run_prepared_page hands each gathered page to engine_execute_prepared, which goes through execute_pipelined. That sends the batch, syncs, and reads every answer before returning. So each page is a full round trip, and the next page is only interpolated and gathered after the previous one has been read. The session lock is held per exchange, and other work on the connection is kept out only by the async_pipeline and async_owner checks in send_pipelined.

The fix I want is to keep the pipeline open across pages. The first page enters the pipeline inside the transaction, the same way execute_pipelined does with begin_transaction and start_pipeline. Each later page is sent and synced first, and only then are the answers of the page before it read. The answers stay in a heap-allocated PipelinedExchange (n, reader, outcome), owned by a PageExchangeRef with a custom deleter, so the cursor can hold it between calls. A new engine entry, probably reached through the cursor's engine_send_page, does the send and returns the previous page's outcome. A second entry reads the last page and leaves the pipeline. A third drops whatever is unread. I considered reusing send_pipelined and engine_take_pipeline from the async path, but those keep one exchange on the connection and take the session as a whole. Here two pages overlap and ownership belongs to a cursor, so I mark the connection with a new stream_owner and stream_pages instead.

While the pipeline is open, nothing else may use the connection. execute_pipelined has to refuse with "another statement is under way on the connection" when stream_owner is set after its earlier check, and send_pipelined has to add stream_owner to its existing refusal. Other statement paths that check async_owner probably need the same test, and I still need to go through them. Ending the pages, in end_pages, leaves the pipeline if a handle is still there, processes notifies, and clears stream_owner and stream_pages. If leaving fails, that failure is recorded only when no earlier error exists.

Several cases need care. If a wait callback is set and no pages are under way yet, I return 1 so the statements go one by one as before, because the callback drives each exchange itself. Outside a transaction block I also return 1, since only inside one does a failure leave the earlier statements in place. If the handle is closed or lost while pages are under way, the pipeline is ended and the session error raised. If ZRTpipelineSync fails, or the status drops after reading the previous page, I keep that previous outcome but end the pipeline and discard the new page. read_page records a failure when fewer answers arrive than statements. When allocating a new exchange fails, the pending pages are dropped before returning -1. Dropping must not clobber the exception that is already propagating, so engine_drop_pages fetches it first, clears anything a message handler raised, and restores it afterwards.

On the cursor side, run_prepared_page becomes send_page plus run_prepared_pages. A PagesUnderway guard holds the exchange and the sets of the page sent last, and its destructor drops the unread exchange however executemany exits. The first page returns no previous results, so nothing is handed over until the next send.

Tests should check that a multi-page executemany gives the same rowcount and results as before. A failure in a middle page should raise and leave earlier pages applied inside the transaction. A second thread or callback issuing a statement mid-batch should get the "under way" error. With autocommit or a wait callback, execution should fall back to one by one. An exception during gathering should leave the connection usable afterwards.